Bridge messages that pages send to the shell are parsed with a plain lenient JSON parse. Malformed input is only discarded, so these messages skip whatever parse limits and handling the rest of the project applies to untrusted JSON. Page messages should be parsed the same way as other external JSON. A page must still get the same "not a JSON object" reply when its message is not valid JSON or not an object.

Today route_page_message calls nlohmann::json::parse with exceptions off. It rejects the message if the result is discarded or is not an object, then looks up "cmd" and the other fields on that value. The bridge message comes from page content, yet it goes through a one-off parse path instead of the project's shared reader for JSON trees. I'm switching to read_json_tree from common/json_tree.h and giving it the label "the bridge message". Going by how it is used, it returns something optional-like that holds a json. When it is empty or holds a non-object, the reply stays "invalid bridge message: not a JSON object".

I bind `parsed` as a reference into the returned value, so the code after it keeps working unchanged. Deeply nested or oversized input probably now fails where it used to parse. A test should send bad JSON, a JSON array, and an object missing "cmd", and check each reply text. I still need to confirm that read_json_tree never throws on bad input.